The telemetry module's `Context` declares its arguments the old way. Its constructor defaults (capacity 1024, an empty bytes tag) and the names of the `probe_id` and `probe_emitted` arguments are given as loose lists of strings. The capacity is taken as a raw C unsigned integer. The other extension modules are moving to typed argument declarations and uniform unsigned-integer handling. Telemetry should match them, so that its signatures, docs and argument checks are consistent and its defaults cannot drift from what the code actually uses.

Today `ctx_init` takes `unsigned long long capacity` and checks it with `vx::tlm_capacity_ok`. It reports failure through `PyErr_Format` with `%llu`, which it can pass directly because the value is already that type. The constructor doc is built from `{{"capacity", "1024"}, {"tag", "b\"\""}}`, and the `probe_id` and `probe_emitted` methods list their argument names as `{{"name"}}` and `{{"i"}}`. The defaults are therefore just text that the doc and signature machinery trusts. Nothing ties "1024" to a real value.

I switch capacity to `py::U64`, the same wrapper the boxcar, delay, PN and Gold inits now use. Unsigned arguments then go through one shared conversion, which probably also handles negative input the same way everywhere; I need to check what `U64` does. The catch is the error message. A wrapper type must not go through C varargs, so I cast `capacity` explicitly to `unsigned long long`, as the `TLM_MAX_CAPACITY` argument already is. `tlm_capacity_ok(capacity)` keeps compiling only if `U64` converts implicitly, and that needs confirming. The argument tables become `py::arg("name")` and `py::arg("i")`. The defaults become `py::opt("capacity", 1024)` and `py::opt("tag", py::BytesDefault{""})`, so the rendered default comes from a typed value rather than a hand-escaped string.

Tests should check several things. `Context()` still gets capacity 1024 and an empty tag. The text signature still shows those defaults, with the tag as an empty bytes literal. `probe_id(name=...)` and `probe_emitted(i=...)` still accept keywords. A non-power-of-two capacity still raises `ValueError` with the value printed correctly. A negative capacity should be rejected cleanly rather than wrapped.